PBN files written by other programs often do not import correctly. Some leave no empty line between games, so several games run together into one. Some open with a game that has only Event, Site and Date. Some give a tag such as Dealer twice, have CR CR LF line ends, leave out Dealer but give an Auction seat, or use board numbers like "None" or "7.5". Each real game in such files should become its own board, with the right number, dealer, vulnerability and auction. Repeated tags should keep their first value and be reported, and the count of boards in the file should match what is actually read.

Today `ParseLines` ends a game only at an empty line while a game is open, or at the end of the file. Its `finish` increments a game counter and, outside the counting pass, calls `FinishBoard(endLine)` for every game, whatever the game holds. When two games follow each other without an empty line, their tags pile into one game. A later Dealer simply overwrites the earlier one; the inherited-tags test even records that the later N wins over E. A game made only of Event, Site and Date still counts as a game and goes through `FinishBoard`. A Board value like "two" is an error that refuses the board. A board without a Dealer takes its dealer only from its number, even when the Auction tag names a seat.

The cause is that the empty line is the only game boundary. I want two boundaries. A Board or Deal tag that the current game already has starts the next game. Any other repeated tag stays with its game, keeps its first value, and is reported as "the tag X is given a second time; the board keeps its first value." I considered splitting at any repeated tag, but a duplicated Dealer inside one game would then break the game apart. Board and Deal are the only tags that reliably mean a new game.

The hard part is where the new game begins. With no empty line, the next game's Event can come before its Board. So I hold repeated tags instead of placing them. If a Board or Deal then opens a new game, the held tags belong to that game, and the old game ends at the first held line. That line becomes `endLine`, and messages say "before line 6". If some other new tag comes first, the held tags belong to the old game after all, and each gets the repeated-tag message. An empty line also settles them this way.

A game gives a board only if it has Board, Deal, or something played or scored: Contract, Result, Auction, Play, Declarer, DDLead, Score or ScoreIMP. A game of Event and players only stores nothing, and its inherited values carry forward. A game with an unclosed tag must still count, so that it is refused with its message rather than quietly dropped. The counting pass and the reading pass share this test. The board count, `BoardsInFile`, and the progress start count then agree, and the fuzzer can check that agreement. `FinishBoard` needs to know whether the game is a board. Number rules change too: a value that is not a whole number counts as no number, and the dealer falls back to the Auction seat before the board number. CR CR LF should split as one line end while CR CR stays an empty line, which probably belongs in `SplitTextLines`.

Several existing tests now break. The "bad dealer" case built from the board helper would add a second Dealer and hit the repeated-tag path, so it needs its own text with one Dealer. The "two" case is no longer an error, so I test "0" instead. The inherited-tags test now expects E for board 5, E carried by "#" to board 6, and one repeated-Dealer message at line 23.

New tests should cover sample files for each quirk: no empty lines, a trailing info-only game, joined files, CR CR LF, auction without dealer, and "None"/"7.5". For each kept board they should check the deal, number, dealer, vulnerability and auction rounds, plus events inherited across games. A hand-built text should pin the exact line numbers in the messages. It should show a refused first game still counted in `BoardsInFile`, and a repeated Auction that keeps its first calls.